The cylinder sweeps in the camera sweep tool stop at an arc of 135 degrees of card. That is only 90 degrees of symbol. The reader is now expected to handle labels curved much further round a bottle. The sweeps should extend further so we can see how the reader does on those tighter curves. Both directions should be covered: across rows and along rows.

Today both "cylinder across rows" and "cylinder along rows" sweep arcs of 30, 60, 90, 120 and 135. The comment above them explains the scale. The symbol spans two thirds of the card's arc, so 135 degrees of card is 90 of symbol. The reader now has work aimed at strongly curved labels. That work places columns where their codewords actually lie, recounts columns when narrowed patterns overcount, and a test reads a symbol spanning 135 degrees across its rows. So the sweep stops well short of the range that matters. I want to add 150, 165 and 180 to both sweeps, and note in the comment that 180 of card is 120 of symbol.

I am adding the same arcs to both orientations so the two stay comparable. The lambdas and cylinderCard calls stay as they are. Pass/fail is pinned down in the separate camera-read test, not in this sweep.